The mail account window's text boxes for SMTP server, IMAP server, user, password and sender are too narrow. A server name or address of about fifty characters gets cut off, so users cannot check what they typed. Each value should be visible whole, at the dialog's current font size.

Today frmMailAccount builds its layout and then calls ApplyFormFont with g_strFontName and g_sngFontSizeIncrement. The line edits are given no minimum width, so the layout probably shrinks them to Qt's default hint, which is far short of a typical server name or address. A fixed pixel width won't do, because the font and its size increment vary. So once ApplyFormFont has run, I size each of the five boxes from its own fontMetrics: averageCharWidth times 56, which leaves slack over fifty characters for the frame and margins. The order matters. Measured before the font is applied, the width would come from the old font.

The test should open the dialog and check that the SMTP, IMAP, user and sender boxes are at least as wide as a real address of about fifty characters plus a margin. The password box is masked, so it is not part of that check. Widening the boxes makes the dialog wider, so the test should also confirm that no label ends up narrower than its sizeHint, which would clip its caption.